Exporting invoices to a GBK text file builds a new GBK converter for every line that is written, so large exports spend needless time setting up the same converter over and over. The export should set it up once per file while keeping the same output and the same error reports.

Right now `EncodeGbk` builds a stateless `QStringEncoder` for "GBK" on every call and checks that it is valid each time. The text export calls it for the first line, for each head line through `EncodeLine`, and for each body line. It calls it again per value when it looks for the character that cannot be encoded. So a file with many lines creates a converter for each one. I want a small class that holds one encoder, with its `Impl` behind a `unique_ptr` so the header needs no Qt converter include. It still throws `DbError` in the constructor if GBK is unsupported, and `WriteToTxT` creates one per export and passes it into `EncodeLine`.

The edge case is failure. ICU's converter keeps its error after `hasError()`, so on that path I rebuild `Impl`. Otherwise the culprit probe in `EncodeLine` would report every later value as bad. On failure `out` stays untouched, because I assign it only on success. A test should check two things. First, that a line with an unencodable character still names the right value, not an earlier or later one. Second, that lines after a failed probe encode correctly.